Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. Other lines are wrapped even though they would fit on one line. In the cursor-file test, for example, the one-line `Le32` helper is too long, and the comments on the `MonochromePointingHand` expectations are ragged. Please bring these files back to the house style. Behaviour and test expectations must not change. The point is clean, reviewable history, and to keep a formatter check from flagging unrelated noise in later work.

This test file has three spots that drift from the formatter's output. The first is `Le32`. It assembles a little-endian 32-bit value from four bytes through `B`, but it is written as a single line that is too long. It should become a normal function body spread over three lines.

The second is in `MonochromePointingHand`. The trailing comments on the consecutive `EXPECT_EQ` lines sit at different columns. These are "transparent around the hand", "outline at the fingertip", "white inside the finger" and "a cursor, not an icon". A formatter aligns such runs to one column, so they should all line up with the longest statement. The `B(cur, 36)` line with "one bit per pixel" comes after two uncommented `Le32` checks, so it is not part of that run and stays as it is.

The third is the `cases` array in `RefusesWhatIsNotACursor`. Its initializer wraps by hand. It should instead be laid out in the formatter's column style: five entries on the first line, then `valid.left(30)` and `QByteArray(326, '\xFF')` on the second, padded into columns.

I'll run the project's formatter rather than hand-editing. Its output is what a check compares against, and the other files have the same kind of drift. Those include over-wrapped `push_back` and `TailCase` lines, misaligned struct member comments, and long palette loops. Fixing each by hand risks disagreeing with the tool in small ways. Reformatting whole files probably also touches places I haven't looked at, so I'll look over the whole result before committing.

Nothing semantic changes. Every expression, including the `uint32_t` cast on the high byte in `Le32`, keeps its exact tokens. The existing tests are the check: they should build and pass with identical expectations. No new test is needed, because the change is whitespace only. A diff that ignores whitespace should come out empty.